Opening the Programmed Drivers window freezes the whole application whenever the records store is slow to answer. The report is read on the GUI thread, so a busy SQLite file or a slow database server leaves the window blank and unresponsive until the query returns. I want the window to open at once and say that it is reading. The rows should fill in when the read finishes. Clicking "show drivers" again during a read should not start a second one. A failed read should still clear the box and show the reason, as it does today.

Right now `TProgrammedDrivers::ShowReport` sizes and shows the dialog, clears the memo, and then calls `activeRecordsStore().query(RecordQuery::DriversReport, kReportLineLimit, …)` inline. After that it builds the lines, adds the repeat mark, and sets the header. The query blocks the event loop. That is harmless on a fast local file. On a locked file or a remote Postgres store it is a hang. The panel's batch report has the same problem: it uses an override wait cursor around `WriteBatchReport`. I'm moving both onto a background task, so this window should follow the same pattern.

The approach is to give the dialog a `RecordsTask` it owns and hand it a clone of the active store. `activeRecordsStore().clone()` gives the worker its own connection, so the GUI's store is never touched from another thread. The worker closure fills a shared `Answer` struct (read flag, rows, reason) held by `std::shared_ptr`. The finish callback then calls a new `showAnswer` on the GUI thread. I'm not capturing the memo in the worker or posting results piecemeal, because all widget work has to stay on the GUI side. `showAnswer` is the old body after the query, with `read` passed in. On failure it clears the memo, which still shows the placeholder at that point, before showing the message. Without that clear, the "Reading the records …" text would stay behind the error.

Some edge cases. If `Reader->running()` is true, `ShowReport` still shows and raises the window and then returns, so a repeated click joins the read already under way rather than queueing another. The placeholder replaces any old text, and stale extra selections are dropped first so old highlights don't land on the placeholder. The finish lambda captures `this`. That is probably fine because the task is a child of the dialog and dies with it, but I should check how `RecordsTask` behaves when it is destroyed while running. The header keeps the old rule: an empty table leaves the earlier header in place.

A public `Reading()` accessor lets the panel and tests see whether a read is in flight. A test should open the report against a store that stalls and check three things: the memo shows the placeholder, the event loop keeps running, and a second `ShowReport` starts no second read. It should also check that once the read completes, the lines appear with the repeat marks, and that a failing store clears the memo and shows the reason.